Replies that list thousands of rows, such as a year's matrix, cost one separate list allocation per row. That makes building and writing them slower than it needs to be. The reply should hold its rows more compactly. The JSON face must keep producing the same output.

InstructionReply is changing to keep all row values in one flat list, plus a list of where each row ends. Because of that, rows() can no longer hand out a reference to stored per-row lists. It turns into a method that builds copies. In this JSON writer, ReplyJson loops over reply.rows() for the list shape and reads reply.rows().first() for the first-row shape. Calling rows() now would build every row's list just to read it once, which brings back the very allocations being removed. So I index instead: I loop i from 0 up to rowCount() and call row(i) for each row, and the first-row case checks rowCount() > 0 and then uses row(0).

Each row(i) still builds one QStringList. That is fine, because RowJson needs a row's values together anyway. An empty reply behaves as before. The list shape gives an empty array, and the first-row shape leaves answer untouched. The index page in the HTTP face gets the same treatment. A test should check that JSON for list and first-row endpoints, including the zero-row case, is identical to what it was before.